When a JPEG is printed from its own data, its embedded colour profile is dropped, so colours can come out wrong. The carried JPEG should keep the colour profile it holds, and when that profile can't be used, the user should be told why, on stderr, rather than having it dropped without a word.

Today JpegSource holds only the file's data, its view of lossless edits, and the shown width and height. It holds nothing about colour. When the poster run prints a JPEG's own bytes and decodes nothing, no profile is known for that path. The decoded path is getting a profile note through PictureRead, so the JPEG path needs the same two facts. Those are the profile itself and, when it is refused, a short reason. I am adding a ColourProfile and a std::string profileNote to the struct, and ReadJpegSource fills them from the JPEG's ICC segments. The note stays empty when there was no profile or it was kept, which matches the meaning in PictureRead.

Keeping the note beside the source, not working it out again at print time, means one report line per file whichever path runs. The run seeds the note from the JPEG and lets a decode overwrite it. Tests should cover several cases. A profile spread across numbered chunks is joined in the right order. An incomplete set is refused with a note. A profile whose colours don't match the picture, such as an RGB profile on a grey picture, is refused.